When a program loads the kit's library with dlopen and later unloads it with dlclose, the loggers the library registered and the file sinks it attached stay behind in the logging library, which remains loaded. Those objects hold code from the unloaded library. They can crash the program when it later logs or exits, and they leave stale state that a second load of the library would pick up. Unloading should leave the logging library as it was before the load. A program that registered a logger of the same name itself should keep it.

At present createLogger<T> either adopts a logger the program already registered, found with spdlog::get under the given name, or creates one with stdout_color_mt, which also registers it in spdlog's global registry. addFileSink runs once per type under a once_flag and pushes the new sink onto the logger's sinks vector. Nothing ever takes these back. The comment in createLogger explains why: the holder's destructor releases the library's reference when the library is finalised, and an atexit handler would run after it and release a second time. That works for the holder's own reference, but the registry keeps its own shared_ptr to every logger we created. An adopted logger keeps our sink in its vector.

The registry lives in libspdlog, which stays mapped after our library is gone. Each logger we registered and each sink we added has a control block and destructor code inside our library. Once dlclose unmaps us, the registry holds objects whose eventual destruction jumps into freed memory. A reload also finds "vdlsdk_pci" and the other names already present, adopts them with their stale sinks, and never starts afresh.

I want a single static object in this translation unit that records what we put into spdlog and takes exactly that back in its destructor. It records which loggers we registered ourselves, as opposed to ones we adopted, and which file sink we added to each. On destruction it strips our sink from the logger's vector with erase and std::remove, so adopted loggers keep the program's sinks and lose only ours. It drops a logger by name only if we registered it and spdlog::get still returns that same logger, so a program that replaced or dropped it meanwhile is not disturbed. For dropping by name, the five names have to live in one table indexed by type instead of being passed as arguments to createLogger. The destructor also needs <algorithm>.

Ordering is the delicate part. An atexit hook is ruled out for the reason the old comment gives. Instead the object must be constant-initialised, since vdl_create_loggers may be called from other translation units' initialisers before this one's dynamic initialisation runs. Arrays of bool and default shared_ptrs qualify. It is defined after the VDLLogger holders, so its destructor runs before theirs, while loggerOfType still returns a live logger. addFileSink then pushes a copy of the sink and stores the original in the record, and only when a logger exists, so the destructor never has a sink without a logger to remove it from.

Edge cases I want covered: a type whose logger was never created is skipped; a type adopted from the program has registered set to false and is never dropped; a file sink made by makeSink while no logger existed is not recorded and is simply discarded. The createLogger comment should be updated to say that both this object and the holder release at finalisation.

The test belongs in the dlopen/dlclose harness. After dlclose it should check, with dl_iterate_phdr, that libvdlsdk_bmc is no longer mapped at all, since leftover references can keep it resident. It should also confirm that the interpreter the library started is no longer initialised. To ask that after unload, the harness loads libpython itself first so the symbol stays reachable. Whether anything else in the project pins the library in memory still needs a look if the mapping check fails.